Loading and saving the sync state slows down sharply as the number of sessions grows. The state file keeps one entry per session ever pushed, and decoding or encoding it takes time that grows roughly with the square of that count. With about ten thousand sessions this turns into tens of millions of comparisons on every read and write. Both directions should scale close to n log n. The JSON written must stay byte-for-byte the same as now, with members sorted by key in byte order, and the existing error messages for malformed state must not change.

Right now decodeState parses the text with api::parseJson into an api::Json. It looks up "pushed" and "restored", walks their members, and copies each one into the State hash maps. encodeState first copies those maps into std::map so the keys come out in byte order. It then builds each object with p[k] = v, one member at a time, wraps both objects in a document, and hands it to api::encodeIndented. The header describes api::Json objects as insertion-ordered: inserting or finding a member scans every member before it. So parsing an object with many thousands of members is quadratic, because each parsed member is checked for duplicates against all the earlier ones. Building with operator[] on encode is quadratic for the same reason.

For decoding I am going to parse with the sorted-object variant, parseJsonSorted, which returns a plain nlohmann::json whose objects are maps. Parsing and the doc.find calls then cost logarithmic time per member. One option would be to change api::Json itself. I am not doing that, because other callers probably rely on insertion order, for example when echoing documents back out. Keeping the sorted parse local to this one heavy document is the smaller step. The error messages go through api::jsonTypeName, which takes an api::Json, so I add a small typeName helper that converts the value and passes it along. That conversion copies the value, but it only happens on an error path, so the cost does not matter, and the type names should come out unchanged. While I am here, I reserve the hash maps to the object size and read strings through get_ref so each value is not copied an extra time.

For encoding I keep api::Json, because api::encodeIndented takes one, and its insertion order is exactly what yields the sorted output. The std::map already holds unique keys in byte order. So instead of assigning members one by one, I build each object_t from the map's range in a single step, which skips the per-member duplicate scan. The top-level document has only two members, so operator[] is fine there.

There are a few edge cases to watch. A null document still yields an empty State. A null member in pushed still decodes to an empty string, and a null member in restored to false. A key that appears twice in the input follows nlohmann's map semantics now. I expect the last value to win, and that behaviour could differ from what parseJson does. It is worth checking whether anything depended on it. Key order on input never mattered, since the results land in hash maps.

Tests should round-trip a state with many keys, including non-ASCII keys, and compare the encoded text against the previous byte-ordered output. They should cover every "cannot decode …" message for a wrong top-level type, a wrong type for pushed or restored, and a wrong member type, including the key in the message. A test with around ten thousand sessions should finish quickly and guard against a regression back to quadratic time.